The error messages the app shows for bad JPEG pictures, like an unreadable image or one that is too large, are still in English, while other messages are becoming Chinese. Users should see these failures in Chinese, and the JPEG decoding tests should expect the Chinese text.

Today the JPEG decoder throws AppError with English text. One message says the picture is not a readable JPEG image and appends libjpeg's own message. Another says the picture is too large and gives the width and height with " x ". The test table in JpegDecode's BadDataFailsWithAMessageInsteadOfEndingTheProgram matches these strings exactly. Once the decoder speaks Chinese, the "html page" and "absurd size" cases would fail. I translate only the wrapper text. The libjpeg reason after the colon is passed through unchanged, so "Not a JPEG file: starts with 0x3c 0x68" stays English.

The cases that report raw libjpeg messages, such as "Premature end of JPEG file" and "Empty JPEG image", keep their expected text. The size message uses a full-width colon and the × sign, so the test must match those characters exactly. The feed test that expects the NotJpeg message needs the same Chinese prefix.